A parameter file that has been cut short can still open as a database and read as empty values. It is not refused as damaged, and the user gets no clear message. Reading the settings of such a file, or loading it into a device, should fail. The user should be told that the file is damaged or is not a parameter file. The failure tests that already cover missing, empty and non-database files should also cover a truncated one, so this case cannot come back unnoticed.

Today the read path opens the file read-only and queries the Settings and Properties tables. A file truncated by a thousand bytes still has a valid header and its early pages, so the open probably succeeds. The reads then come back empty or partial instead of raising an error. That explains why the bad-file tests list "missing", "text", "empty" and the SQL-damaged variants, yet nothing covers a file that simply ends early. The fix I plan is to run SQLite's own quick_check after opening and raise a distinct damaged error. That error should then be turned into the same user-facing text as a non-database file.

I could instead check the file size against the page count, or treat empty reads as an error. The engine's check is more general, though: it also catches overwritten pages. It reads the whole file, but parameter files are small, so the cost is acceptable.

In this test file, both data tables need a "cut short" row, one in the file-reading failure test and one in the compare test. Each row copies the good base file and shrinks it by 1000 bytes with QFile::resize. It then goes through the same assertions as the other bad kinds. It should pin down that the read fails and the file's bytes are left untouched. For the first test the row passes `none` as its SQL; for the compare test it passes an empty QStringList. Shrinking by 1000 bytes assumes the base file is larger than that, which I should check. The exact message text is probably better pinned by the checkout-level test than here.